When the user chooses to go ahead on the "Original Call Modifications Requested" page of the archive wizard, the original calls are deleted or stripped straight away on the GUI thread. Each original is read again to compare it with its copy, so with many calls the window freezes. It gives no feedback and cannot be repainted. The wizard should stay responsive while the originals are being changed and show that work is in progress. The user should not be able to change the choice or move on until it finishes. Then the wizard reports the changed files as before and advances on its own.

Today validatePage on the confirm page returns true at once when the cancel choice is checked. Otherwise it calls run.ModifyOriginals() synchronously, turns the returned paths into a QStringList, emits OriginalsChanged with code 2 for kDeleteOriginals or 3 otherwise, and returns true. All of the comparison work therefore runs inside the Next/Commit click. Only that call blocks. The run object already guards against a second modification through m_modified, so I can move the work onto a thread and keep the wizard side thin. StartModifying spawns it, and ModifyingEnded joins it once an atomic flag says it is done. The changed paths then come from Outcome().originals.changed rather than from a return value.

On the page, validatePage returns true when the user is cancelling or modification has already ended. Otherwise it starts the work once (guarded by OriginalsModified), disables both radio buttons, shows an indeterminate QProgressBar and starts a QTimer. It returns false so the page stays put. isComplete reports false while the timer is active, which disables the commit button and prevents re-entry. I poll with a timer rather than signal across threads because the run object is not a QObject and polling keeps the thread code free of Qt. Poll stops the timer, hides the bar, emits OriginalsChanged with the same code logic, emits completeChanged, and calls m_wizard.next(). That second pass through validatePage then succeeds because ModifyingEnded is true.

Edge cases: if StartModifying returns early (no originals to modify or no job), m_modified stays false and ModifyingEnded never becomes true. The poll would then spin forever. The page should probably only offer the start choice when HasOriginalsToModify holds, and that is worth checking in initializePage. The run's destructor must join the thread. The header needs m_working and m_timer. A test should check that the page cannot advance mid-work, that it advances once afterwards, and that the emitted list matches what was changed.